The bag tool's merge, cut and mcap commands should not replace an output file that already exists unless the user passes --force. Separately, an interrupted merge or play currently ends with an ordinary status, such as 1 for merge. It should instead exit with 128 plus the signal number and still report "interrupted". That way scripts can tell a user's interruption apart from a real failure.

Today the interrupted-merge test expects exit status 1 once SIGINT arrives, together with an "interrupted" message. No temporary ".out.sqlite3.tmp-" file may be left behind. I want the status to follow the shell convention of 128 + SIGINT, the same change play gets. That keeps the message and the cleanup checks as they are. The temporary-file bookkeeping in output_file is probably moving into a shared signals module so every command handles a stop the same way. Whether merge's cleanup still holds once the exit path changes needs a look.

The existing-output guard changes what the refusal test proves. The test feeds outputs that must always be refused: the input bag itself, its -journal and -wal names, a link, a directory and a fifo. Some of these might now fail only because the file already exists. Passing --force on both merge and cut makes the refusals come from the real reasons, such as the output being the input or not a regular file. The test then still demands exit 1, a "quorvin-rnr-bag: " prefix, and no leftover journal. The mcap export tests need the same flag wherever they overwrite "an earlier export".